The About box builds all its controls and decodes its JPEG picture in the constructor, and it does this even if nobody ever opens it. Start-up should not pay for a window that may never be shown. The box should build its controls the first time it is shown, and look exactly as it does today.

Today TAboutBox makes its panel, icon and labels in the constructor, and it passes platform::JpegPicture(AboutPicture()) straight to ProgramIcon. Form's constructor also works out Scaling right away, which measures fonts. So every About box costs widget creation, font measuring and image decoding at start-up. Form now has a design option to build at first showing, plus a virtual BuildContents that EnsureContents runs once. I'm moving the body of the constructor into BuildContents and keeping only setWindowTitle in the constructor.

The picture is a question. I keep AboutPicture() in a member, picture_, that is set in the initializer list, and SetPicture uses that member later. This works only if picture_'s type, declared in the header, converts from what AboutPicture() returns and is accepted by SetPicture. The header and that conversion still need a look. Before the first showing Client() is null, so nothing may touch Panel1 or the labels before then. Any outside code that reaches those controls early needs checking. A test should check that the box has no controls before Show and has them after, with the same designed geometry.